The state operations (copy, paste, reset, randomize) only ever act on the state that is playing. We want to run them on any of the states, for example from a per-state menu, without first switching playback to that state. Acting on a state that is not playing should leave the sound and the host's line-mix parameters alone. Only the targeted state's stored settings, curves and mixes should change. Copying a non-playing state should capture that state's stored length and sync, not the live values of the playing one. Undo after a paste must still record the curve the editor shows.

Today copyState, pasteState, resetState and randomizeState each read `const int s = p.currentState` and use that index throughout. The fix starts by passing the state in as a parameter. The index alone isn't enough, though, because several helpers assume the target is the playing state. raiseStateFlags always sets stateChangeNow. resetMixesOfCurrentState writes bandMix for currentState and then pushes MixMain, MixLow, MixMid and MixHigh to the host. Run on a background state, these would reapply settings to the audio path and reset mix knobs for the wrong state.

So both helpers take the state too. raiseStateFlags still raises the line, frequency, points and modified flags. It sets stateChangeNow only when the state is the current one, since another state is read when playback switches to it. The mix reset becomes resetMixesOfState: it writes bandMix for the given state and returns before touching host parameters unless that state is playing. resetPreset calls the flag helper with state 0, which matches the state it resets the models to.

copyState needs care with length and sync. For the playing state the live copies are activeLength and activeSync, which are atomics, so I call load() on them. For any other state the stored lineLength and lineSync are authoritative. pasteState has an undo subtlety. After syncCurveModels, the editors hold the model line of modelState, and startNewChange records what the editors hold. If the target differs from modelState, I load lineEditor1 and lineEditor2 with the points of modelLine in the target state first. Then I call startNewChange with that line and state, not currentLine. The existing curveModelsStale and resync at the end bring the models back to the edited curve.

While I'm in here, the copy-pasted render sequence (renderStage1, renderStage2, refreshProduct) is better as one processor method, renderLineState. It sets both editors' points, pulls both line arrays and rebuilds modulationArray, and the document loader does the same thing inline. This changes behaviour in two places. randomizeState only re-rendered stage one before, and flipLine rendered only the flipped stage through its model; now both render both stages. That should be harmless, because the untouched stage's array is re-derived from unchanged points, but I want to confirm renderLineState doesn't disturb the editor models flipLine relies on afterwards. The magic numbers 0.63, 10, 0.242, 0.7627, 1.0 and note 60 move into shared StateDefaults so this file and the document loader can't drift. resetPreset's three hardcoded parameter lists become a loop over the parameter table from MixMaster to State with each spec's default. I need to check those defaults really are 1, 0.5 and 0 as before, and that the range excludes only Power and LineCH.

Callers of the four operations, probably in the editor, must now pass a state. Passing currentState keeps today's behaviour.

Tests should cover several cases. Resetting or randomizing a non-playing state changes its stored curves, lengths and bandMix. It leaves the host mix parameters, the playing state's bandMix and stateChangeNow untouched. Copying a non-playing state whose stored length differs from activeLength yields the stored value. Pasting into a state other than the model's, then undoing, restores the pre-paste curve of that state. resetPreset should still return every parameter except Power and LineCH to its default.